On the splash screen, the connection-trouble notice sits in a box under the ring. That box always runs from its top edge down to just above the window's bottom, whatever it says. When the message is short, the result is a tall amber-bordered panel that is mostly empty, which looks unfinished. The box should be only as tall as its title and wrapped message need, plus its padding. It should still never reach past the window's bottom edge, so a long message on a small window stays contained. The look should stay the same in both the large and the small layout.

Right now `ConnectionTroubleRect` places the box at a horizontal margin of a tenth of the width and a top at 78% of the height. It then gives the box every pixel down to 8 from the bottom, so the height ignores the content. `PaintConnectionTrouble` draws a rounded rect over that whole area. It builds a bold title font (20 or 16 px depending on `IsLarge()`) and a regular body font (16 or 13 px). It then insets by 16 horizontally and 10 vertically and lays the title and body out inside. With a short `plan_.connectionTrouble` text, most of the box is empty.

To size the box to its text, the rect function has to know the same fonts and padding the painter uses. The obvious quick fix is to copy the font setup into the rect function. I'd rather pull it into two small helpers in an anonymous namespace, one for the title font and one for the body font that derives from it, and turn the 16/10 insets into named constants. Both functions then share one definition, and the measured height can't drift from the drawn one when someone later changes a size.

The height is two vertical paddings, plus the title's line height with the same +6 gap the painter uses, plus the body's wrapped height, plus a few pixels of slack. For the body, I'll ask `QFontMetrics::boundingRect` with left alignment and word wrap, using the box width minus both horizontal paddings. That is the same width the inner rect gives the painter. The result gets clamped with `std::min` against the old bottom limit, so an unusually long message or a short window still leaves the box inside the window, as before. In that case the text may get cut off, the same as today. I'll need to check that `<algorithm>` is included for `std::min`. I also want to confirm that `Text()` returns the same string the painter draws, so the measurement matches.

A test should check that a short message yields a box much shorter than the available space. It should check that a long message in a small window is clamped to `height() - top - 8`. It should also check that both layout sizes produce a box that fully contains the painted body text.